In BDD resynthesis, a VCC input and a GND input on the same port position can end up as one BDD variable, because neither has a source output term. Their logic then gets merged wrongly. Each constant should get its own variable.

Today get_iterm_src keys m_var_map on the pair of source oterm and bp_id. For constant inputs the source is null, so VCC and GND at the same bp_id map to the same key. Whichever is seen second finds the first one's variable and reuses it, even though the value differs. The BDD then treats tied-high and tied-low inputs as the same signal. I could add the is_vcc flag to the key type. That would change the map's declaration and every lookup. Instead I keep the pair type. When source is null I encode bp_id as 2*bp_id plus 0 for VCC or 1 for GND. Keys for a real source stay exactly as before. Constant keys can't collide with real ones because the first element is null. They also can't collide with each other, since the encoding is injective for non-negative bp_id.

Both the lookup and the insertion at the end must use the same key, so I compute it once. Negative bp_id values cannot alias either, since 2*bp_id plus 0 or 1 is injective over all integers, so nobody needs to check that bp_id is never negative here. A test should build a node with both a VCC and a GND input at the same bp_id. It should check that they get distinct var_index values. It should also check that a second lookup for the same constant returns the same variable.